When the program starts and the text file named in its settings cannot be shown, the stored file name and bookmark get lost. That happens when the file is missing, is a folder, or has an encoding the program refuses. It also happens when a mistyped file argument is given on the command line. The next save writes something else in their place, so the user's place in their real text is gone. A refused text should show "No input file" but leave the stored file and bookmark untouched, at start-up as well as later.

Before opening a new text, callers copy textFilePath into previousTextPath by hand so that a refusal can fall back to what was shown. At start-up nothing has been shown yet. locateFiles reads the portable tomel.ini, an optional argument passes through handleFileArgument, and then openTextFile runs. If that open fails, there is probably no proper "shown" state to go back to. The stored path and bookmark then seem to be overwritten or reset, and the next saveSettings records that. The refusal paths also appear to reset the position: the too-large test expected the text to restart at 0 after a refusal.

I want one helper that remembers the shown text before any new open is tried. It should cover the path and probably the bookmark too, and every refusal should restore from it. The tests that copy previousTextPath by hand will call the helper instead. A refusal must keep the bookmark, so after a too-large refusal, Next goes from "two" to "three". I also want a drop with no file name to show "No input file" while keeping the path, entries, index and title. Fixing only the start-up order would leave those later refusals inconsistent.

The start-up test writes tomel.ini beside the module with a file= entry and bookmark=7. It runs the real start-up sequence and saves, then checks that the file= line and bookmark=7 survive. It covers four cases: a missing file, a folder, a refused UTF-8 file with a BOM, and a valid stored file with a mistyped argument. The last case matters because the argument, not the stored file, is what fails. The test deletes the ini afterwards.